Today a restore reads each file from the image that first stored its version, so a restore of a long-unchanged tree touches many old images. It should read each version from the newest image that actually holds it. Most of the plan would then come from a few images, often one.

Right now Restore::work groups pending files into by_image under p.v.first, the image where the version began. That is correct but spreads one restore across every image in which something last changed. Any image that holds a version gives back the same content, so I can choose the newest holder instead. The catch is "holds": a version can stay alive through an image that did not store it, because that image could not read the entry (it was kept) or could not read a stored directory's entries. The catalog now records such gaps, and newest_holders resolves the newest image alive at the version's time that covers and stores it. When no such image is found it falls back to the first image.

In work() I collect the plan's versions in order and ask newest_holders for the whole set in one call. Then I index by_image by holder[i], not by p.v.first. Directories and non-pending entries are still skipped as before. A catalog test should pin both the normal case and the unreadable-entry case. A version last seen in a gap image must resolve to the earlier image that stored it. The wording of the comment about which image each version comes from also needs adjusting.